A line whose value ends in a carriage return followed by a blank, such as "MoveDir=/a\rb/\r \r\n", probably keeps a stray carriage return in the value it reads. Trailing carriage returns mixed with blanks should end the line the same way plain trailing carriage returns do, while carriage returns inside a value stay.

Today TIniFile::Parse cuts each line at the line feed, drops every '\r' at the very end in a loop, and only then calls Trim. That loop stops at the first non-'\r' character. For "/a\rb/\r \r" it removes the last carriage return and then meets the space. Trim probably strips the space but not the carriage return before it, so the value probably comes back as "/a\rb/\r" and not "/a\rb/". A file converted to CRLF twice, or one with a trailing blank after the original CR, then reads differently from how it was written.

I want a single cut at the last character that is neither '\r' nor a blank (space, tab, vertical tab, form feed), using find_last_not_of, before Trim runs. Alternating the two strippers would also work but is clumsier. A carriage return inside the value, like the one between "a" and "b", must survive, and the existing UseSkin case, an empty value followed by "\r\r", must still read as empty. The test should add a blank between the trailing carriage returns and check both values.